The seeded fault-plan test runs whole updates against every catalogue model, but it only injects faults into the bootloader exchange: late, lost or refused replies, lost requests and flash write errors. It never starts from a PLC that the first stage should refuse before anything is erased. Those are a PLC left in RUN mode, and a bootloader too old for the AIO models. So those refusals are never exercised together with random plans and lengths. I want a share of the plans to begin from such a PLC and to expect the matching final message, so these gates stay covered across models.

Today the test draws a length and a fault plan for each iteration and computes the implied final message from the plan with ImpliedMessage. It then runs a WholeUpdate and checks the final message against that expectation. The starting PLC is always the default one, so the first-stage checks on run state and bootloader version never trip. The implied message is also a const, which leaves no room to override it.

I'll make implied mutable and draw once more from the same seeded random, so runs stay reproducible. One draw in ten sets config.start to sim::StartState::RunMode and expects "PLC in RUN MODE". Another one in ten sets config.firmwareVersion to 0x09. With V0.9, only the AIO models that read the version change the expectation: KQ200-AIO and RV8-AIO expect msg::kGateV09, and PN8-AIO expects msg::kGateUnknown. Every other model keeps the plan-implied message, because an old bootloader should not change how it ends. The fault plan is still drawn and applied in these cases. That is deliberate: since the refusal comes before any erase, the plan's faults should never get a chance to matter, and the test checks exactly that. Drawing the extra value after DrawPlan changes the random sequence for later iterations. That is acceptable for a seeded test, but seeds from earlier runs will not reproduce the same plans.

The hand-written sort-and-print of outcomes at the end is probably duplicated elsewhere, so I'll use a shared PrintOutcomes that takes a title and the outcomes map. The Hit helper moves out of another test file, presumably into a shared header. That header still needs a look to confirm that PrintOutcomes and Hit both live there and that the message constants match what the first stage emits.